Loading a ProTracker-style module is slower than it needs to be. The 31 sample headers and the 128-entry order table are fetched from the input a byte or a field at a time. Under the "=A" convention, every sample's data is split into a five-byte probe for ModPlug's "ADPCM" mark followed by a separate read of the rest, even though most samples are plain. Loading should take fewer, larger reads from the input. The parsed names, lengths, finetunes, volumes, loops, pattern count, truncation flags and ADPCM decoding must all stay exactly as they are today, on files and on pipes.

Today `read_protracker_module` starts after the 17 bytes that distinguished the file from an Extended Module. It skips the three remaining title bytes, then calls `read_protracker_sample_header` for each of the 31 slots. That function issues `read_name`, `read_u16be` and `read_u8` calls field by field. It then skips the song length and restart bytes and computes the pattern count through `read_order_table_maximum`, which makes 128 separate `read_u8` calls. That adds up to a few hundred small trips through `InputStream` for a header whose layout is fixed up to the tag at offset 1080.

Since the layout is fixed, I want to read everything up to the tag in one `read_block` into a 1080-byte array and parse it from memory. The array is indexed by offset from the module's start, and the read fills it from `signature_length` onward. That keeps the offsets readable: sample headers at 20 plus 30 per slot, with the name, then big-endian length, finetune, volume, loop start and loop length at 22, 24, 25, 26 and 28, and the orders from 952 up to the tag. The first 17 bytes stay zero and are never looked at. The pattern count is still the largest of all 128 entries, not only those in the song. That rule has to survive, so the maximum loops over the whole range 952 to 1079. The array is zero-initialised, so a short read leaves zeros where the file ended. After that, `read_format_tag` carries on from wherever the input stands. I still need to check that this matches how the old per-byte reads behaved at end of input.

The second cost is in `read_slot_values` when `adpcm_marks` is set. It always reads five bytes, compares them with "ADPCM", and for plain data copies them into the slot and reads the remainder. For a sample shorter than five bytes it steps back with a negative `skip_bytes`. That means two reads and a copy for every ordinary sample. I considered keeping that shape and only tidying it. But packed samples are rare, so on a seekable input it is cheaper to read the whole sample straight into `slot.data` and check its first bytes there. In the uncommon marked case I then seek back to just past the mark and decode with `read_adpcm_sample` as before. That costs one wasted read for a packed sample, which I accept.

Two paths don't fit that plan. One is a non-seekable input, where I don't want to pull a whole sample and then need to rewind over it. The other is a sample shorter than the mark. For both I keep a five-byte probe: if it matches, the input already stands after the mark. Otherwise I `seek_to` the start and read the sample whole. Stepping back a few bytes on a pipe is what the old negative skip already relied on, so this is probably fine, but I want to confirm the stream keeps that much behind its position. The plain path must report `arrived` from the real read, so that `arrived < size` still flags truncation. Without `adpcm_marks`, `read_sample_data` stays exactly as it was.

The ADPCM branch keeps its body: `read_adpcm_sample`, copying the low byte of each value into the slot, and `bytes_present` against `adpcm_stored_bytes` for the truncation flag. Only its guard changes. The header parsing writes the name with `memcpy` and terminates it at `name_length`. I should check this against what `read_name` did, for example whether it trimmed or cleaned characters, so the names come out identical.

Tests should pin down several things. The sample fields and pattern count must come out the same as before for ordinary modules, including one whose largest order entry lies past the song length. A file truncated inside the header must still load. Under "=A" I want three cases, each on both a seekable and a piped input: a packed sample, a plain sample, and a plain sample cut short, checking frames, data and the truncated flag. I also want a sample of fewer than five bytes, on both kinds of input, to confirm the position afterwards is right for the next slot.